When a preset loads, the parts of the plug-in that are told about it cannot see which preset document is arriving, so they cannot pick up what it carries for them. A preset whose tuning does not read is also dropped silently. Both should be fixed so loads are complete and honest.

Today PresetManager::loadPreset applies the document's parameters, its engine state and, for a complete preset, its tuning, and it probably tells its listeners along the way. Those listeners get no handle on the document itself, so anything outside the parameters that wants to follow a preset has nothing to read. Passing the document through the Listener callback would change every listener's signature. Instead, I keep a `loading` pointer in PresetManager, set it with a ScopedValueSetter for the duration of loadPreset, and expose it as documentBeingLoaded(). It is null at all other times. The setter puts the old value back on every way out, and a nested load restores the outer document. Listeners must not keep the pointer past the call.

I also stop ignoring the result of setTuning. When it fails, I add a load warning that names the preset and gives the failure text, and the tuning stays as it was. Tests should pin that warning: it carries the preset name and the file's line. Tests should also check that the tuning is unchanged and that the parameters still load.